The demo plant generator stores component requirement quantities (必要数) with its own formula: quantity × ratio × defect allowance, rounded to three decimals. The planner computes requirements by a different rule that honours each component's unit rounding. So in the demo database, the first time someone edits an order's quantity, every component's requirement changes, even when nothing should change. The stored requirements should equal what the planner's rule gives for the order's current quantity. Materials counted in kilograms or metres should still keep their decimals and must not round down to zero.

Today the component writer uses an inline expression. It rounds the quantity times num/den times (1 + defect/100) to three decimals and ignores the child item's unit. The planner gets its requirement from reschedule::requirementFor with a RequirementRule that carries a rounding kind and a digit position from the unit master. The two disagree wherever a unit rounds differently than "three decimals, half away". So a quantity edit recomputes the rows through the planner's rule and shifts values the user never touched. The fix in the generator is to build the same RequirementRule from the BOM line, the defect and the child's unit entry in model.units, and to call requirementFor. I should not copy the planner's rounding into the generator, because a copy would drift again.

To keep myself honest, the test in the demo plant suite shouldn't trust the generator's notion of the rule. It should ask the store: SqlMasterLookup::requirementRule(order, item), the same lookup the planner uses at edit time. It joins DB0252 to DB0253 for the order quantity and LEFT JOINs DB0378 for the base unit, skipping deleted rows. For each row it expects the stored value to equal requirementFor(qty, rule), and rule must be present. One subtlety: the look-ups share the connection, so I read all rows into a vector before querying again. I probably also need the floating comparison to be EXPECT_DOUBLE_EQ, not exact equality.

Edge cases: for unit code "02" (kilograms) with a positive quantity, rounding must not collapse the requirement to zero. The test should also require some stored values to be fractional, which proves decimal units survive. It should require more than 100 rows, so the checks aren't trivially vacuous on a small plant.